The records store now keeps a counted key for each record alongside the key as written. The test dump of the records index still leaves that column out. A wrong or missing counted key therefore goes unnoticed in snapshot comparisons. The dump should include it so tests cover it.

The Dump helper builds a textual snapshot of the index. It runs two queries. The first reads lists ordered by file. The second reads records joined to their list, ordered by file and line, selecting species, key, seen, no, count, breeding, breeding_index and the quoted notes. The writers now store a counted column: TListWriter derives it through CountedKey from the catalogue changes, area and date, and the packed and copy-keeper paths carry it too. The species column is folded from that counted key rather than from the raw key. Because the dump never prints counted, a regression in how it is derived can hide behind the raw key.

I'll add r.counted right after r.key so the raw and counted keys sit side by side in each row. The row-reading loop probably walks every column generically, but I should check that it doesn't assume a fixed column count. Every expected dump that includes records changes with this, so those snapshots need regenerating. A test should pin down a record whose key was renamed in the catalogue: it should show its original key next to the renamed counted key, with species folded from the counted key.